The device name that message exports and the command-line tool show is read from each backup's Info.plist in several places, each with its own rules. The command-line tool leaves the name empty when Info.plist is missing, while the app's loader falls back to "iPhone". Exports should show the same device name whichever path produces them, so that app and CLI output agree.

Today the catalogue's readSnapshot fills a BackupInfo from Info.plist with its own defaults: "iPhone" for the name, "unknown" for model and version, and the folder name for the identifier. The conversation loader repeats only the device-name part, and the CLI's deviceNameOf returns an empty string when the file or key is missing. The rules have drifted because three places read the same file. I want one public reader in the catalogue header, readBackupInfoPlist, that fills the record and reports whether Info.plist was readable. The default name becomes a shared BackupInfo::fallbackDeviceName constant instead of a literal. Callers then decide what a missing file means: the loader and the CLI set the fallback name, and readSnapshot can keep treating the snapshot as damaged. The reader has to leave the record untouched on failure, so callers' own fields, such as location, survive.

While I am in this header, allocatedSize goes to support/filetree.h, which the header now includes, and removeTree probably moves with it. The shared test helper fingerprint moves the same way. That needs a look, because one copy skipped system files and the other did not. A test should pin the fallback name and the folder-name identifier when keys are missing, and the false return when Info.plist is absent.